Which formats carry the 12-byte stream header, and how each one is treated, is hard-coded by file type in the stream header code. TIFF and PCX headers are required when stream headers are on, PCX also accepts its old tag, and JPEG's header is always optional. Supporting a new format there means editing that code as well as the format table. The format's own description should say whether it has a header, of what kind and with which tag. Writing a header should also become a single call given the tag and the data length, not a reserve-then-patch pair.

Today `StreamHeaderTag` switches on `ftTIFF`, `ftPCX` and `ftJPEG` to return "TIFF", "PCX2" or "JFIF". `ReadStreamHeader(stream, fileType, streamHeaders)` branches the same way. JPEG always goes to the optional reader. TIFF and PCX are read only when `streamHeaders` is set, and everything else gets the rest of the stream. Writing goes through `BeginStreamHeader`, which writes 12 zero bytes and returns the start. `FinishStreamHeader` then fills in the tag for the data written since. So the format knowledge sits in two places.

I'll give each format entry a header kind and a tag. The three readers become generic ones that take the tag: required, legacy (full tag with a length, or an older tag matching the first three characters with none) and optional. `ReadStreamHeader` then takes the `TFileFormatInfo` and switches on its kind. I could keep passing the file type and look it up inside. But the dispatcher now holds a format pointer anyway, and passing the format keeps the header code free of file-type constants. For writing, a single `WriteStreamHeader(stream, tag, length)` avoids seeking back into the stream. The catch is that the caller must know the length before writing the data, so callers need a look.

Behaviour has to stay exactly the same, so the tests keep their expectations and only change how they name the format and write the header. The write test puts "xy" before and "tail" after. It checks that "TIFF" sits at bytes 2–6, that the final position is 2 + 12 + 7 + 4, and that reading back from 2 lands at 14 with 7 bytes available. The edge cases pin the kinds down. A plain TIFF with headers required yields nothing and leaves position 12, since the bytes stay consumed. With headers off it succeeds at 0. Legacy "PCX\0" succeeds at 4. Headerless JPEG succeeds and rewinds to 0 even with headers required. The tests dereference `FindFormatByType` directly, so those three types must be in the table.

Elsewhere, the stream header header must include the format table, and the table needs the new fields filled for TIFF, PCX and JPEG. Every caller of `StreamHeaderTag` and of the Begin/Finish pair in the dispatcher has to move over to the new calls.